The data channel handle is a concrete class built directly on webrtcbin's channel. The peer session, the viewer's client state and anything else that only sends, receives or waits for open must include the GStreamer header and compile against GstWebRTCDataChannel. No other implementation, such as an in-process fake for tests, can stand in for it. I want one stack-neutral data channel handle that this code depends on, with the webrtcbin channel as one implementation behind it. Every current behaviour must stay the same: send errors, the size limit, the open callback and teardown.

Today the class in this header is the only DataChannel. It takes a GstWebRTCDataChannel reference, exposes it through raw(), and implements label, ready_state, send_text, send_binary, on_message, on_open and close directly. This header also owns everything callers use: DataChannelState, kMaxMessageSize, DataChannelMessage and the DataChannelPtr alias. So any header that only passes a channel around, such as the one declaring PeerSession, has to include the gst header. It also sees the gst typedef and can reach the raw pointer.

I want to split the handle in two. The stack-neutral part goes into transport/peer/data_channel.hpp. That is the state enum, the size constant, the message struct, the shared-pointer alias and DataChannel as a polymorphic interface with the documented contracts. The webrtcbin class stays here as a final subclass that overrides each method. I prefer this to hiding the gst type behind a pimpl inside one concrete class. A pimpl would tidy the includes, but there would still be only one type, and tests could not substitute their own channel. The base does not need a virtual destructor for this: channels are created by make_shared on the concrete type, and the shared_ptr built that way destroys the concrete type even when held as DataChannelPtr. Teardown through the base pointer must still disconnect the three signal handlers and drop the GObject reference. send_text and send_binary still call is_open(), so I expect the base to keep it as a helper built on ready_state(). I also drop raw(). I still need to check that no caller relies on it.

Call sites follow from this. PeerConnection::create_data_channel builds the concrete type and stores it as DataChannelPtr, so it now includes this header. The test host constructs the concrete class by its qualified name. The session header switches to the neutral include. The .cpp only renames its qualifiers, including the nested Slots struct. The Slots, signal-connect and on_open race logic does not change.

Tests should cover the contracts through the base pointer. A send on a channel that is not open returns "DataChannel is not opened". Pieces over kMaxMessageSize are dropped with the WARN. on_open runs exactly once, even when it is installed after the channel has opened. Destroying the last DataChannelPtr stops further message callbacks.